When a MusicXML file writes a key change partway through a measure, the importer ignores where it falls. The new key should take effect at that beat, with earlier notes keeping their pitch. A key written after a measure's music should start the next measure. This matters because files exported by our own program should read back unchanged.

Right now readKey and applyKey get the part and measure index but never the position within the measure. So a mid-measure key cannot be placed at its beat. Notes already read in that measure, including those of another voice read before a backup, can change their sounding accidentals. I'll pass the position through readAttributes and readKey to applyKey. At a real position inside the measure, I'll set the key on a staff definition made at that time. I'll record each already-read note's effective accidental first and restore it if it changes. A key at the measure's end cannot be placed yet, so I'll keep it per staff on IeScorePart in a vector, keysForNextMeasure. A sentinel, noKeyWaiting set to INT_MIN, will mean nothing is waiting. readMeasure then applies waiting keys at the start of the next measure.

The first measure is an edge case. A change inside it must leave the opening key as the staff key. The test should cover three cases: a change in the first measure, one in a later measure, and one after the music, which must land at the next barline. In each case it should check that exactly one change exists, its start time, its fifths, and the pitches. It should also check that the score survives our own export and reimport.